Several core unit tests each manage their own temporary files by hand: building paths under the test temp directory, writing and reading files, and cleaning up afterwards. The read-write lock test does this too, just to check that a refused exclusive request gets logged. It redirects the global log to a file, reads that file back, and deletes it. The goal is for these tests to share one common way of doing scratch-file and log-capture work, so each test states only what it checks.

Today the refusal test in the ReadWriteLock suite builds a log path from testing::TempDir() and removes any stale copy. It calls Qel::Log::SetToFile, runs the asking Task and joins it, and then switches logging back with Qel::Log::SetToStdOut(false). After that it reads the file through a local ReadFile helper and removes it. This is boilerplate. It is also fragile. If the ASSERT after SetToFile, or anything before the restore, bails out, the log stays pointed at a file. The cleanup call is skipped as well. The file_util tests already do the same kind of thing with mkdtemp, ReadAll and List, so a shared scratch helper makes more sense than another local copy. I'll use scratch::CaptureLog from core/scratch_folder.h. It takes a callable and returns the logged text. The task's creation and the Join go inside it, so only the refused request's output is captured and the Join still completes before the text is read. The initial shared Acquire stays outside the capture.

After this, the fstream, sstream, cstdio and qel/log.h includes are no longer needed here. The test uses std::atomic, though, so <atomic> should be included directly. I should check that CaptureLog restores logging even when the body fails, because that is the point of centralising it. The test still pins the same behaviour. Acquire returns 0, no exclusive waiter is left behind, kA still holds exactly once, and the captured log mentions "ReadWriteLock".